A document with a huge number of distinct element and attribute names takes far too long to read. The test fixture is 500,000 empty elements, each with its own name and its own attribute, about 11 MB, so a million distinct names in all. JUCE keeps every name in a global pool whose cost grows with the square of the count, so such a document takes minutes to read. It can arrive as host state, as the settings read at start-up, or as a preset or pattern bank. Our formats use only a few dozen names. Any document that uses more distinct names than a fixed limit should be refused quickly, the same way over-deep nesting and excessive attribute counts already are.

Today the Reader checks two things when it opens an element: the name is not empty, and the depth is below maxDepth. It then hands the name to juce::XmlElement through toString. It reads attribute names with readName and checks only that they are non-empty and followed by '='. Nothing limits how many different names one document brings in. Each new name ends up in JUCE's shared string pool, which is a sorted array that shifts its tail on every insertion. A million distinct names therefore costs quadratic time before any of our own limits apply.

The check has to happen before the name reaches the pool. I will give Reader a per-document std::unordered_set of the names it has accepted, plus a maxNames limit passed in beside the depth and attribute limits. A small admitName helper returns true when the name is already in the set, false when the set has reached maxNames, and otherwise inserts the name and returns true. Element names go through it in the same condition as the depth check, before toString runs. Attribute names go through it right after the empty check. Names are compared by exact bytes, so case matters. Element and attribute names share one budget, because the pool holds both kinds.

I could instead count names after building the tree, or cap the total number of elements. Counting afterwards is too late, since the pool cost has already been paid. A cap on elements would turn away legitimate documents that repeat a few names many times. Counting distinct names targets exactly the quantity that drives the cost.

XmlReader::parse gains the extra parameter, and XmlHelpers::parse passes a new constant, maxDistinctNames, set at 1024. That is well above the few dozen names our formats use. The header's list of refusals should mention the new limit. Tests should show the million-name document refused within a short time through each channel: host state, settings at start-up, preset bank, and pattern bank. In each case the machine should keep its prior state rather than take what the flooded document carries.